Every service that needs the stored sign-in token reads it and reports "токен не найден" by hand, and the report text and place format differ between callers. Thumbnail downloads in the sync loop should go through one shared lookup-and-report path, so missing-token failures read the same everywhere.

Right now downloadOne builds its own StorageUser just to call appToken(). When that comes back empty, it sends a plain reportMessage of "токен не найден. " plus at(__LINE__), then returns Next::stop. The same read-then-report block appears in the auth, profile, sync, delete and sign-out services, each reporting through TSY_REPORT_FAILURE with the same wording. I'm pulling it into ServiceSupport as storedTokenOrReport(signature, line), which reads the token and reports through reportServiceFailure with the caller's signature and line. TSY_STORED_TOKEN() wraps it, like TSY_REPORT_FAILURE.

Here that means including api/ServiceSupport.h and dropping store/StorageUser.h, since this file probably has no other use for StorageUser. The macro needs a `signature` in scope; at() probably relies on one already, but I still need to check. The behaviour should stay the same: an empty token returns Next::stop before any request, and non-empty tokens pass through untouched. A test should pin down that with no stored token, exactly one failure is reported, carrying this function's signature and line, and that no download is tried.